Each chunk of a recording is compressed on its own, so it can only reach redundancy inside itself. When the screen scrolls and a chunk carries a screenful of rows that are already on screen, the file pays for all of those bytes again. Recordings of scrolling or otherwise shifted content come out much larger than they need to. Chunks should be able to exploit what the screen already shows when they begin, while the reader still replays them exactly. A damaged chunk should cost only itself and the chunks that depend on it.

Today ChunkCompressor::compress takes only the records. The zstd window is sized to a chunk, so the only history a chunk can match against is its own records. The comment says that window reaches the previous frame, but only within the same chunk. A scrolled screen is almost entirely repeated pixels, yet it is stored almost raw. The pixels the reader holds before loading a chunk are exactly what every earlier record produced. So the writer can give zstd that frame image as a prefix with ZSTD_CCtx_refPrefix, and the reader can pass pixels() to the decompressor in loadChunk as the matching ZSTD_DCtx_refPrefix.

I prefer a prefix over a trained dictionary or larger chunks. A prefix needs no new format and applies to one frame only, and an empty span clears whatever a failed call left behind. Chunks written without a reference never reach behind their own start, so they still decompress with one. The window has to cover the chunk plus the screen, so I raise kZstdWindowLog from 24 to 25 and note that beyond 2560 x 1600 the oldest part of the screen falls out of reach.

The writer now has to track the screen image as it goes, so the span-copying loop in nextRecord moves into a shared applyRecord helper that both sides can call. The existing test that calls compress directly passes an empty reference. A new round-trip test scrolls random rows and checks that the recording replays exactly and that the chunk region stays well under a screenful per chunk. A mutation test flips a byte in the third chunk and expects only the first two to play, with malformedChunks covering the rest. The mutation file's header should explain why its random originals still stand alone.